Today, after a logo is sent to the device, nothing checks that it was stored correctly. A corrupted logo goes unnoticed until it airs. Users want an optional "Verify after download" choice in the logo menu, off by default, that reads the logo back and compares it with what was sent. The test must account for the new menu entry.

The UI test checks that each menu holds the form's items in form order. For the COM menu it already captures the action list, so it can check both the count and the last entry's text. For the logo menu it only compares the count against 15 + 3 + 1, with the failure message that logo entry 0 has no place. The form design now adds mnuVerifyAfterDownload, labelled "&Verify after download", right after the transparent colour key item. That makes the logo menu one action longer, and the existing count assertion would fail.

I follow the COM pattern. I capture the logo actions, expect 15 + 3 + 1 + 1, and check that the last action's text is "&Verify after download". The text check pins both the new item's presence and its position at the end of the menu, not just a bare count. That matters because the test is about form order. I keep the existing failure message. The checkable state and the stored default of "False" belong to whatever wires the choice up. A separate test for it probably still needs a look.